On the io_uring event loop, every send and receive a connection submits passes the plain socket descriptor. The kernel then takes and drops a file reference for each operation, and on a busy server with many connections that is avoidable per-operation overhead. Connection I/O on this loop should use io_uring's registered-file mechanism where the ring supports it. Where it does not, for example when no table can be set up or the descriptor does not fit in it, I/O should work exactly as it does today. Clients must still see the connection end promptly when the server closes it.

Today UringConnection submits its send, its multishot receive and its receive into a large payload against fd_ as an ordinary descriptor, so each operation costs the kernel a file lookup and reference. I want the ring to carry a sparse fixed-file table and each connection's socket registered in the slot numbered by its own descriptor. Then the submission only needs IOSQE_FIXED_FILE, and fd_ keeps meaning the same thing either way. That saves me a separate slot allocator and any mapping from connection to slot. The loop sizes the table at setup to the smaller of a cap and RLIMIT_NOFILE's soft limit. If registration fails, fixedSlots_ stays 0 and nothing is fixed. The constructor records whether registration succeeded in fixed_, and a small Target helper sets the flag on each of the three submissions only in that case.

The harder part is teardown. The slot has to be cleared before the descriptor is closed, because the number gets reused by the next accept. That calls for a hook on Connection that runs just before close in Finish, when nothing is in flight, and UringConnection overrides it. A connection that never started never reaches Finish but still holds a slot, so the destructor releases it too. fixed_ guards against doing this twice. A kernel may drop a file taken out of the table only later, so the socket could outlive our close for a while. Calling shutdown with SHUT_RDWR after unregistering makes the client see EOF right away.

Tests should cover these cases. Traffic should flow with the fixed table in place and also with it disabled or with a descriptor beyond its slot count. A peer should see EOF promptly when the server closes. A reused descriptor number should work for a fresh connection.